Some source files don't match the project's formatting style. Examples are one-line struct definitions, single-line if/else chains, and trailing comments aligned to different columns. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the voice path test, the local struct Row is declared on one line, with its three fields modulatorType, waveshaper and postMix crammed inside the braces. The formatter the rest of the project follows probably puts each member on its own line. Headers elsewhere have trailing comments padded to mismatched columns. A glide helper has brace-less if/else branches sitting on the same line as their conditions. These are style drift, not bugs, and they trip a format check.

I am only changing whitespace and line breaks in this test. The Row fields, their types and order, the five brace-initialised rows in the loop, and the TearDown/SetUp sequence all stay as they are, so the test checks exactly what it did before. I'm not hand-tuning alignment, because that would drift again; running the formatter across the tree keeps everything consistent. No new test is needed. The existing test should still build and pass, since only whitespace and line breaks change and nothing changes semantically.